When a scratch file cannot be deleted because another program, such as a virus scanner, holds it, the upgrade raises an error. That error can hide how the run really went: a lost link or a refused start can end up reported as a file-deletion failure. Failing to clean up should never decide the outcome. A scratch file that is already gone, or whose folder is gone, should count as deleted.

Today `DeleteScratchFile` retries through `RetryWhileHeld`. It treats success or `ERROR_FILE_NOT_FOUND` as done and otherwise raises "Cannot delete file". A missing folder (`ERROR_PATH_NOT_FOUND`) therefore raises too. The form's `DeleteManifestScratch` swallows the error only after a full copy, so in every other case the delete failure can replace the run's real error in the box. I will make the function `noexcept`. It also counts `ERROR_PATH_NOT_FOUND` as gone and returns a bool. When the file stays held, it writes a run-log line with the path and the last error, wrapped in `win::runlog::Guarded` so the logging itself cannot throw. Rethrowing only in some cases would keep callers juggling try/catch. A file that is left gets replaced by the next run anyway.

The form then calls `payload::DeleteScratchFile` directly, and `DeleteManifestScratch` goes away. The header comment needs rewriting. The system-test rows need updating: the held item scratch now surfaces as "Cannot create file" when the second item's unpack hits it. New rows should check that unplugging or a running application still shows its own box. A unit test should cover a file that is there, a missing file, and a missing folder, expecting true each time and no file left afterwards.